Opening a large image set in the console freezes the window until every entry is read and listed. A set that is too big, or has an overly long line, is refused without saying why. When a pop-up menu item on the list is chosen with Enter, the key's release reaches the list and opens a preview nobody asked for. Wanted: the window stays responsive while a set opens, and the error box names the limit that was exceeded, both at Open and at start-up. Choosing a menu item with Enter only runs that item. The tests should drive these through real typed keys.

The list's key handling acts on key releases. The existing Delete test shows this: it builds a KeyRelease event and sends it straight to the list. That works, but it skips focus and activation, and it never shows what a real keypress sequence does. A real sequence is what exposes the pop-up menu problem. The menu takes Enter's press, runs the item and closes. The release then goes to whatever has focus, which is the list, and the list treats that release as "open the preview". So the list has to ignore a release whose press it never received. Any test of this needs the press and the release typed as separate steps into an active window.

For these tests I want a helper that shows the console, activates it, gives the list focus and checks that it actually has focus. The Delete test then types real keys into it: Delete removes the entry, and "a" leaves the count unchanged. The pop-up test opens the list's menu the way a right click would and waits until it is the active popup. It moves to the item with Down keys and checks the active action's text. It presses Return, checks that the menu has closed, and only then releases Return. Two items are worth covering: "Deletar", four Downs from the top, and "Mover para baixo", two Downs. Each has its own expected entries, and no preview caption may appear. Then comes the counter-check: Enter typed into the list itself still opens exactly one preview, and its caption starts with the first entry's text. Without that check the fix could quietly kill the preview altogether.

For the large set, the sort and fill must stop blocking the window while it is shown. When the console is still hidden, as during start-up loading, it can stay synchronous on the window's thread. So the existing sorted-order test should run both ways, hidden and shown, and expect the same order each time. A separate test opens sixty thousand entries with alternating check marks. A zero-interval timer counts ticks only while the open call runs, and the count must be above zero. After that, the usual postconditions still hold: the count, the last item, the check state of the first and last entries, FileInUse, Modified false, and the list page current.

The limits on file size and line length move into shared constants, used by both the console and the agent. Probably the old fixed five-megabyte cap on the agent side goes away in favour of them. The message gains the reason, such as "ele tem mais de 32 MB." or "a linha 2 tem mais de 8192 caracteres.", appended to the existing "não pode ser carregado" text.

Edge cases for the refusal: at Open, the set already in use must stay as it was, with its entries, FileInUse, caption and an unmodified state. At start-up, there must be the same single error box and no beep, and the list must be empty. FileInUse must still name the bad file so that the next start tries it again. The line case places the overlong line second, so the line number in the message is tested too.

Each case needs its own config home. It also needs the console closed and the terminated flag cleared between passes, so that the start-up half reads the stored FileInUse cleanly.